The settings file is checked to be a regular file, but QSettings then opens it again by name. If the file is replaced with a FIFO or device in between, reading can block the window indefinitely, which is exactly what the check is meant to prevent. Settings should be read from the very file that passed the check, and a symbolic link in its place should not be followed.

Today `SettingsFile::values` opens a `QFile` probe with `openRegularFile`, closes it, and then builds `QSettings(path, QSettings::IniFormat)` on the same path. The check and the read are two separate opens of a name. Anything swapped in between is read blindly: a FIFO would hang QSettings, and a device might never end. I can't make QSettings read from an open descriptor, because it only takes a file name. So I'll reuse the approach the PROJ resource files now seem to take. A `CheckedCopy` copies the content of the checked descriptor, and QSettings gets the copy's `fileName()`. I pass `std::numeric_limits<qint64>::max()` as the size bound, so in practice no size cap applies here, although `TooLarge` still has to be handled in the switch. The header comment should now say the file is read only when it is a regular file itself, not a symbolic link, and from the descriptor that was checked.

The statuses need care. The old code warned whenever `holdsOtherThanAFile(path)` said so after a failed open. Now only `NotARegularFile` warns, with the same "is not a regular file; not read" text. `Missing`, `TooLarge` and `Unreadable` return an empty map silently. `QFile` is no longer needed. A test should pin down the race: make the file a FIFO right after the check and expect the checked values back without blocking, much like `FifoAfterCheck` does for proj.db and proj.ini. A symlinked settings file should give nothing back and log the warning.